The in-memory fake spreadsheet used by tests assumes that everything happens on one thread. Workbook writes are now moving onto a worker thread: a writer takes posted cell writes and applies them in the background. Tests of that writer cannot safely use the fake as it stands. They need to call it from a worker while the test thread watches the call record. They also need to stall the worker at a precise point and check what the writer does while the spreadsheet is slow to answer. Without that, the backlog and timeout behaviour goes untested.

Today the fake records each call in `calls` through `step`, which also decides whether the call should fail based on `failing` or `failFromCall`. `release` appends to `calls` directly. Nothing is guarded, so a worker appending while the test thread reads `calls` is a data race. There is also no way to make a call take time. The only levers are the failure ones, so a test cannot simulate an office that stops answering and then see whether the writer keeps queuing, skips old records, or gives up.

I'll add one mutex and take it in `step` and in `release`, so every write to `calls` is serialized. For the test side I'll add `callsSoFar`, which returns a copy of `calls` taken under the lock. The gate is a flag plus a condition variable. When `step` finds the gate closed, it records the call first, then counts itself in `held_`, notifies, and waits until the gate opens. Recording before holding lets the test see exactly which call is stuck. `waitUntilHeld` waits with a limit for `held_ > 0`, so the test can synchronize without sleeping, and a hung case still ends. One condition variable serves both directions, and both sides use notify_all, so neither can miss the other's signal.

I'll deliberately not guard `cells`, the active cell, `failing` or `failFromCall`. The test sets those beforehand and reads them only once the worker is done, and the header comment will say so. This keeps the fake simple. The edge case to watch is a test that ends with the gate still closed: the worker would block forever on shutdown. Tests have to call `openGate` before finishing the writer. Tests should pin down that a gated call already shows in `callsSoFar`, and that opening the gate lets the held call and any queued ones complete.